The test for whether an address is a web one (http or https, in any letter case) exists in several copies across the web pane code, the browser site and the advert control. They can drift apart. The pane should use one shared definition so loading, opening outside and advert decisions agree.

Right now this file keeps its own IsWebAddress in an anonymous namespace: a case-insensitive prefix match on "http://" or "https://" that only DecideNavigation uses. The browser site has a second IsWebAddress that asks DecideNavigation(url, false, false) for Go. That gives the same answer only by going back through this file's private copy. The advert control calls web::IsWebAddress, whose body I still need to look at and probably delete along with its header declaration. Three spellings of one rule invite drift, so I'll move the lowercase prefix match next to SchemeOf as ui::IsWebAddress and point every caller at it.

I could make the browser site's wrapper the shared version, but it would keep the rule hidden behind navigation policy. The advert control also needs the web view header included. Checking "https://" before "http://" does not change any result. A test should cover mixed case such as "HtTpS://", an empty string, addresses shorter than the prefix, "http:/x", "ftp://" and embedded addresses. It should also check that DecideNavigation still refuses non-web addresses unless the program owns the navigation.